Command replies reach the test suites as a JSON value whose type differs from the plain `Json` the tests compare against. Assertions in the social tray tests, and in the launcher, window and service tests, should compare replies using the same ordered JSON type the replies carry, so the suites build and check what the page actually receives.

In the social tray tests, the reply from `call("desktop_social_state")` is checked with `EXPECT_EQ(state.value, Json::parse(kUnmutedText))`, both after the two mute toggles and after the mute with an unwritable folder. The other suites show that invoke replies, resolve arguments and invoke arguments now use `OrderedJson`. So `state.value` is probably an ordered JSON too, and comparing it with a plain `Json` either fails to compile or compares values of two different types. I parse the expected text with `OrderedJson::parse` so both sides have one type.

One point needs care. An ordered JSON compares object keys in insertion order, so equality now also depends on the key order in `kUnmutedText` matching the order the state reply writes. The tests should pin down exactly that: the page sees the unmuted preferences in the same shape and order the file holds. The same swap applies to the window, service, launcher command and surface tests, where helpers like `surface` also build `OrderedJson`.